The page process and the launcher each decide on their own whether the build uses a sanitizer, and they disagree. The sandbox side counts the memory sanitizer as sanitized: it skips the address-space cap, keeps ptrace allowed and accepts clone with shared memory. The launcher's limits know only the address and thread sanitizers, so a memory-sanitizer build gets the resident-memory and CPU defaults meant for a plain build, and pages are probably killed early. Both sides should agree on which sanitizer is in use, with memory-sanitizer builds getting the same allowances as address-sanitizer builds.

The sandbox code sets WEB_PAGE_SANITIZED from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or, where __has_feature exists, from the address, thread or memory sanitizer features. That flag controls four things: adding the executable to the readable paths so sanitizer reports can read symbols, leaving ptrace off the deny list, allowing clone with CLONE_THREAD | CLONE_VM for the leak checker's tracer, and skipping the RLIMIT_AS bound set from addressSpaceNow. In the launcher's settings, a separate builtWith() returns Thread, Address or None and has no case for the memory sanitizer. So under MSan the child relaxes its sandbox, but defaultResidentBytes and defaultCPUSeconds take the None path.

The cause is two copies of the same preprocessor detection that have drifted apart. Adding a memory case to the launcher's copy would fix it for now but leave two copies to drift again. I'd rather put the detection in one header under web/ that both files include. It gives a boolean macro for the #if sites in the sandbox and a constexpr enum value in the webpage namespace for the launcher's switches. The sandbox keeps its #if checks because addressSpaceNow is only compiled when no sanitizer is present. I'm renaming the macro to WEB_SANITIZED because it is no longer private to this file.

The order of checks matters. Thread has to come before Address, as it does in the current builtWith(), so a thread build still gets the 6 GiB and 60 second defaults. Memory is found only through __has_feature, since there is no GCC predefine for it. Compilers without __has_feature must still fall through to None and 0. The boolean has to be true exactly when the enum is not None, or the two sides can drift apart again. In the launcher, Memory shares the Address branch, giving 2 GiB and 20 seconds. Each switch needs the new enumerator so that switch-coverage warnings stay useful.

A test should check that defaultResidentBytes and defaultCPUSeconds match the enum of the current build, and that the macro agrees with the enum. That could be a static_assert in the header itself. Other users of the old macro or builtWith, if any, still need a look.